The curl and MariaDB client shims each open their system library and look up its functions with their own copy of the same `dlopen`/`dlsym` code, including a private `Find` template. This duplication will drift as more libraries are loaded at run time. In the curl shim, every call to `Load()` also opens the library again and never keeps or releases the handle. I want a single shared way to open a system library and resolve its symbols that both shims use. Neither shim should include `dlfcn.h` directly. Behaviour when the library is missing must stay the same: each forwarded function fails the way libcurl fails to start.

Today `Load()` in the curl shim calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` and returns `nullptr` if that fails. Otherwise it fills a function-local static `CurlFunctions` through a file-local `Find` template that casts the `dlsym` result and reports whether it is non-null. The handle lives only in a local variable, so it is never stored, and each call to `Load()` opens the library again. The MariaDB shim does the same thing for "libmariadb.so.3", with an identical `Find` template. The lookup code is copied, and the platform-specific include is spread across both files.

I want to move the open-and-resolve logic into one small type in platform/os, `SystemLibrary`. It is constructed with the library name. It exposes `Loaded()` and a `Find(name, function)` that keeps the current contract: assign the cast symbol and return whether it was found. Because I hold it as a `static const` inside `Load()`, `Find` and `Loaded` must be const members. In each shim, `library.Loaded()` becomes the first term of the same short-circuiting `&&` chain, so a missing library still leaves `found` false and `Load()` returns `nullptr`. I prefer this to keeping a free `Find` and moving it into a shared header. A free function would still leave each shim holding a raw `void*` and calling `dlopen` itself. The type owns the handle and hides the `dlfcn.h` details in one place.

Making the library a function-local static changes when the open happens. It now happens once per process, on the first call to `Load()`, and C++ guarantees that initialisation runs once even if threads race. There is one consequence I have to accept deliberately: a failed open is no longer retried on later calls, where today every call tries `dlopen` again. For a system library that is either installed or not, that seems fine. A partial failure also behaves as before. If a symbol is missing, the earlier entries in `f` stay filled, but `Load()` still returns `nullptr`, so nothing reads them.

The helper's destructor needs a look. If it closes the handle at static destruction, that happens after `f` is destroyed, since `f` is declared after `library`. Any other static object that still calls into curl or MariaDB during shutdown could then hit an unloaded library. Probably the safer choice is to keep the library mapped until the process exits. The build also has to compile and link the new platform file for both shim targets, and the MariaDB shim gets the same conversion.

Tests should cover four things. With the library absent, `Load()` returns `nullptr` and the forwarded functions fail as documented. With it present, every listed symbol resolves, including `curl_multi_poll` and the `curl_url_*` family. Calling `Load()` repeatedly returns the same table. For the helper on its own, construction with a nonexistent name yields `Loaded()` false, and looking up an unknown symbol returns false.